Several source files, including this test file for the shared-folder writer, do not match the project's formatter style. One trailing comment is out of alignment with its neighbours, one initializer line runs past the column limit, some short statements are wrapped when they would fit on one line, and one include block is out of order. I want the files brought back into line with the formatter, with no change in behaviour, so a format check passes and later changes show only real edits.

In the test file, the comment on the line that links the private folder into the shared folder as "sub" sits one column to the right of the comments on the lines above it, which the formatter aligns. In OnlyARegularFileIsReplaced, the table of targets pairs each name with the error it should get: ENXIO for the fifo, null and socket, EISDIR for the folder. That table is written on one line that is too long for the column limit. The formatter breaks it after the opening brace and puts the four pairs on an indented continuation line. It also aligns the stray comment. I take the formatter's output as it is and do not hand-format anything, so that running the tool again leaves the files alone.

Other files get the same pass. notRegular and the ELOOP return in fileErrorText fit on one line each, so they join up. climits moves after cerrno to keep the includes sorted. Nothing here changes what the code does, so no test needs adding. The existing tests should pass as they are, and the one check that matters is that the formatter, run again, reports no differences.